tonegrab cannot decode WAV files that store float samples: sox's floating-point output (format tag 3) and ffmpeg's pcm_f32le output (extensible float). Today such a file is not treated as audio. It is read as character-pair text and yields no bytes, so a user gets nothing back from a common export setting. Float WAVs should decode the same way their integer counterparts do. The level detector's thresholds should sit at the same fraction of full scale. The conversion-tool test table should expect a decoded payload for both float cases.

Right now the reader knows only integer samples. ReadSample feeds bytes from StreamPeek to DecodeValue, or takes the value from ReadValueSlow. The detector compares the resulting int32 against tr.highThreshold and tr.lowThreshold with hysteresis. A float WAV therefore fails the format check. The conversion tests record that failure: sox_float ("3 fmt fact data") and ffmpeg_float ("FFFE fmt fact LIST data") both end in End::kText. The header comment also says floats are not audio to tonegrab.

I want one routine to fetch the chosen channel's sample position in the frame, NextSample, returning a pointer. Integers then decode through DecodeValue and floats are memcpy'd. FloatValue handles 4 and 8 bytes, and a static_assert on little-endian holds both readings. The thresholds become a fraction, kThresholdFraction at 0.2, and IntegerThreshold derives the integer values from it. ChangesLevelFrom gets double and float overloads that compare against the fraction directly. Scaling floats into integers before comparing would cost precision and leave NaN handling unclear. For the float path I compare against 0.2f without widening. A static_assert checks that 0.2f sits above 0.2 by less than the float spacing there, so a float reaches one exactly when it reaches the other.

Edge cases belong in the hostile-input tests. A tag-3 format claiming 16 bits, or claiming 0 channels, should produce no bytes. NaN samples never cross either threshold, so they should simply run to a read error. In this file the two float rows change to End::kPayload and the header comment is updated to match. The rows keep their chunk expectations and channel 0. The 12 dB tape case should still never change level, which is a check that the integer thresholds did not shift.